The circular-arrow icon drawn in the drawings table looks wrong: its arrowhead sits near the top pointing right and does not follow on from the end of the arc, so the direction of turn is unclear. It should read as a clear clockwise turn, with the head carrying the stroke onward.

Today the drawing strokes an arc in the 11-pixel square at (2.5, 2.5). It starts at 120 degrees and runs 270 degrees. In Qt a positive span is counterclockwise, so the stroke turns counterclockwise. The head is placed at (6, 2.5) with angle 0, near where the arc starts, not where it ends. The head points one way and the stroke runs the other, which is why the icon reads badly.

I will redraw the arc clockwise. It starts at twelve o'clock (90 degrees) and runs a span of minus 270 degrees, which ends it at nine o'clock. The head goes on the left side at (2.5, 4.5) with angle -90, which by arrowHead's convention here should point it upward, continuing the turn. I move the bounding square down one pixel, probably so the stroke and head stay inside the icon. Changing only the head would not help, because the stroke itself turns the wrong way. A rendering check should confirm the head sits at the left end of the arc and points up, and that nothing clips.